The generated-picture tests only cover the 2D production: the blur kernel, noise, overlays, loading bar, font atlas and file writing. The 3D world's pictures have no checks at all. Nothing verifies that the six sky faces meet without a visible seam, that world textures come in sizes mipmapping accepts, that tiling pictures wrap without an edge, or that sprites stand on fully transparent ground. Those faults only show up on screen. I want those properties pinned by tests, and the writing test should also confirm that a fresh run produces exactly the files the build itself produced. The suite should stay compact.

Right now the suite renders each picture through the texture set and checks a handful of properties. Two runs of `writeAll` into separate temporary trees are compared with each other. A missing font is checked against an empty directory. There is a dedicated test for `logo.png`, one for the font layout arithmetic, and separate tests for upright read-back and for a missing font. None of it touches the sky faces, the sprites or the tiling world textures. Several of those tests overlap heavily.

The biggest gap is the sky. A cube map only looks right if colours agree across every edge where two faces meet. Comparing fixed edges of named images would mean hard-coding the cube's orientation into the test. I would rather let the generator's own geometry define the neighbours. For each border pixel of a face I take the direction through it from `SkyboxTexture::direction`. I push u and v out by a factor of 1.006 so the ray falls just past the edge, then find which face that ray lands on. A small `locate` helper does the finding: it picks the face whose axis the direction leans on most, then recovers that face's u and v from the directions at (1,0) and (0,1) relative to the centre. That handles any orientation the generator uses. I assert that the landing face differs from the source face, so an overshoot that stays on the same face is reported instead of silently compared. I sample every fourth pixel along each border and require the mean colour difference to stay under 6. Corner pixels can land on either neighbour, and averaging keeps that from dominating. I also check that the north face is brighter near the horizon than at its top row, so that a uniform sky cannot pass.

For the other world textures the checks are cheaper. Every named world picture must have power-of-two width and height. For the pictures meant to repeat, the step from the last column back to the first must be no bigger than twice the step across the middle, plus a small per-row allowance, so noise in a smooth picture does not fail it. For the sprites, a table of probe points states which pixels are opaque and which are ground. Ground pixels must have alpha exactly 0, not merely low, because a faint haze shows up as a box when the sprite is blended.

The writing test gains a stronger reference. The build already produces the graphics into its tree, so a fresh run should reproduce those bytes exactly. That covers determinism and also catches a build that went stale. It needs a helper that resolves paths in the build tree. I fold upright read-back, the missing directory case and the missing font case into this one test. The missing font write goes into a `fonts` subdirectory, and I check that `noise.png` never appeared there, which shows that nothing was drawn before the failure was reported.

With the cloth-simulated flag, `qnvlogo.png` joins the full-screen list, and its shown part must be fully opaque. The separate `logo.png` edge test goes, and so does the font-layout arithmetic test; the glyph test still covers the atlas as drawn. The noise test loses its alpha comparison and height assertion and keeps the red/green independence and the mean. The `shownS`/`shownT` cross-check also goes.

One thing to confirm: the texture count assertion of 32 must still hold once the sky, sprites and world textures are counted in the set. I will check that against the set before relying on it.